Whenever code needs the link settings to reach a site's channel or node, it has to remember on its own to add the site's MD5 secret when that link is authenticated. Some paths use a separate helper for this and others patch the secret in afterwards, so a caller can easily end up with settings that lack the secret. Building a channel's or a node's settings should include the secret whenever the link is authenticated, the same way on every path.

Right now ChannelSettings fills in the router address, subnet/node, domain, local port and retry, and leaves the secret to the caller. Discovery wraps it in SecretChannelSettings, which adds the secret when link.authenticated is set. The node-selection code calls NodeSettings and then looks the link up again with FindLink so it can set settings.secret itself. So the same rule is written in two places, and any new caller of ChannelSettings or NodeSettings silently gets no secret. I'll make both functions take the secret as a const lon::Bytes& and have ChannelSettings set settings.secret to the secret when the link is authenticated and to empty bytes when it isn't. Adding a wrapper for NodeSettings would keep the duplication. Always assigning, rather than only assigning when authenticated, means stale bytes in a reused settings object can't leak through. Then SecretChannelSettings and the manual assignment in row selection go away, and every caller passes the secret. SiteNodeSettings probably needs a look to make sure it passes the loaded secret. While I'm here I'll add a non-const FindSiteNode overload so the rename path can drop its const_cast. A test should check that an authenticated link carries the secret, that an unauthenticated one gets empty bytes even when the settings already held a secret, and that NodeSettings follows the node's channel link.